The desktop widget tests and the X11 tests each carry their own copy of the same setup code. Several test files open the main window the same way: clear the stored settings, show it as stored, activate it, wait for it to become active. Several of them press the start button and wait for the run to end. The two X11 test programs also each write out a full main function that forces the xcb platform and bails out if it is not available. These copies already drift apart, for example in the timeout used. I want one shared place for this setup so every test starts from the same state.

Today the shared test support header gives the widget tests a template main, runAppTests. It isolates the home folder, names the application, creates the QApplication, installs font substitutions and paths, then runs the test class. It does not choose a platform, so the X11 programs cannot use it. Each of them instead writes its own main that sets QT_QPA_PLATFORM to xcb, checks platformName and returns 1 with a critical message. The same goes for helpers. Opening the main window is copied into openWithPicture and openWith. Clicking "go" and waiting on a QSignalSpy for runFinished appears as clickStartAndWait in one file, as run in another, and with a 120000 ms wait in the X11 windows test.

I'll add a platform parameter to runAppTests, defaulting to "offscreen". It puts that value into QT_QPA_PLATFORM before the QApplication is built and fails at once if the platform that comes up differs. A second macro, TESSILOR_X11_TEST_MAIN, passes "xcb", and the X11 programs shrink to that one line. Forcing offscreen by default is a slight behaviour change for the widget tests. They probably already ran offscreen through the test environment, but I should confirm the CTest setup does not rely on some other platform. I prefer a default argument to a second template because it keeps a single startup sequence.

openMainWindow returns a unique_ptr<Form1> so callers keep ownership in their member as before. It still only warns, and does not fail, when the window never becomes active, which keeps the current behaviour. clickStartAndWait takes the timeout as a parameter with a 60000 ms default, so the X11 test can keep its longer wait by passing 120000. The count check before wait stays, which covers a run that finishes inside the click. The header now needs QSettings, QSignalSpy, QToolButton, memory and form1.h. The screen-grab helpers of the X11 tests move into their own header, so this header stays free of screen code.

The tests check themselves: every widget and X11 test should still pass unchanged. Running an X11 binary without X should still exit with 1.